Reading a tag's value gives an empty string both when the tag is present but empty and when it is absent or unterminated, so callers cannot tell the two apart. Callers need a way to distinguish "there but empty" from "missing".

Today TagValue finds `open`, then the first '>' at or after it, then the first `close` after that '>'. It returns the text between the '>' and `close`. Each failure returns an empty view, which looks the same as a real empty value such as an element with nothing between its tags. A caller that has to know whether a field exists, for example to fall back to something else when it is absent, has nothing to go on.

I'll add FindTagValue. It returns a bool and writes the view through an out parameter. It clears the value first, so every false return also leaves it empty, as the header comment promises. TagValue becomes a thin wrapper over it, so its behaviour stays exactly as it is and existing callers are untouched. I choose a bool plus an out parameter over std::optional because it matches the plain style of the file's other helpers. Tests should pin down several cases: an empty-but-present tag gives true with an empty value; a missing `open`, a missing '>', or a missing `close` each give false with an emptied value; and TagValue still matches its old results. Which callers should switch to the new form still needs a look.